The backdrop's pink-violet-to-black gradient is rendered into a fixed-size picture and then stretched to the window's client area. It is drawn at one size and scaled to another. The backdrop should show the gradient across whatever size its window has, from the top edge to the bottom edge, with each row keeping its colour.

Right now the gradient header offers RenderGradient, which builds a widthPx by heightPx image that samples GradientRow evenly for a given height in twips. The backdrop probably stores that image as its background, and the window stretches it to the client area. So the picture's size depends on the layout at load time rather than the real client size, and scaling blurs the rows. Windows can already hand out a pattern brush for the labels, and I can extend that path to build its bitmap from a gradient at the actual client size. This is better than resampling a picture. Painting can fill the whole client rect directly and let clipping limit it.

So the header drops RenderGradient. The start and end constants become platform::Colour, because they go straight to the window's new gradient setter. GradientRow stays as the reference for each row's colour. Its comment should now say that the platform fill matches it to within one rounding step.

The forms layer needs a setter that clears the picture when a gradient is set, and the reverse, and it has to re-apply the gradient on attach. The headless window should record the two colours.

Tests should check the pair pink-violet (255, 128, 255) to black on both the form and the desktop window. The RenderGradient test goes away.